Printing numbers in the fixed six-decimal form costs too much. Every value goes through a digit writer that counts out its width, pads with zeros one byte at a time and copies a length worked out at run time. It does this once for the integer part and again for the fraction. Output is written for every value, so this cost adds up. The formatting should be cheaper per value, and the text must stay exactly what it is today for every magnitude. That includes decimals with leading zeros, integer parts of up to sixteen digits, and the half-up cut.

Right now `write_digits` takes a `width` and fills a 20-byte buffer backwards, two digits at a time from `PAIRS`. It then pads with '0' until the width is reached and copies exactly `e - b` bytes. `write_sixteen` calls it with width 16 when p >= 15. In that case d already has sixteen digits, since 10^15 <= d < 10^16, so no padding ever happens. It calls it with width 1 for the integer part, and the loop already emits at least one digit. The width only does real work for the six decimals, where leading zeros matter. The remaining costs are the padding loop and a variable-length memcpy on every call.

I plan to drop `width`. The integer part will go into a 32-byte zeroed buffer, ending at offset 16, and I always copy 16 bytes from the first digit. Because n < 10^16, at most 16 digits exist, so b never falls below the start of the buffer. Reading 16 bytes from b stays inside those 32 bytes, and that fixed-size copy should compile to a couple of wide moves. The function returns o plus the real digit count. The decimals get their own fixed writer: a '.', then three `PAIRS` entries for n / 10000, (n % 10000) / 100 and n % 100. For n < 10^6 the first quotient stays below 100. I prefer this to keeping a width argument, because six decimals is the only case that ever padded.

The new precondition is that the output must have room for 16 bytes at the start of the integer part. After the returned cursor, those bytes hold zero bytes until later writes cover them. When the integer part is short, some of them stay past the final end. The callers of `write_sixteen` probably size their buffers with some slack, but I still need to check each one. Their final length must come only from the returned pointer. Nothing may scan for a terminator or read past it. In the p >= 15 branch the integer part is exactly 16 digits, then trailing zeros and ".000000", so nothing changes there. In the p < 9 branch the integer part is q / 1000000, and d * 10^(p-15) is below 10^(p+1), which stays well under the 10^16 bound.

Tests should compare output byte for byte with the old form. They should cover one-digit integer parts, the largest p in the 9 to 14 range, and all sixteen-digit inputs. They should also include fractions like 0.000001 and 0.00005, where the high pairs are "00". Half-up cases that carry into the integer part belong in the set too. Running under a sanitizer would confirm that the 16-byte copy stays within both buffers.